Archives in the ARC format whose first entry uses one of the old methods (stored, packed, squeezed or crunched, methods 1 to 7) are not recognised. They should be classified as ARC, or flagged unsupported in the non-plain case, just like other ARC archives, so users can open them.

ClassifySignature already treats a leading 0x1A with certain second bytes as ARC-family. With 0x02 or 0x1E it picks atArc or atUnsupported. With 0x08 or 0x09 it picks atArc or atArcSfx. With 0x0A or 0x0B it picks atPak or atPakSfx. An ARC file has no separate magic: it begins with the first entry's header, which is 0x1A followed by that entry's method byte. So an archive whose first member was stored or compressed with method 1 or methods 3 through 7 falls through these checks and is probably not identified as ARC at all.

I'll add an inclusive range check for 0x01 to 0x07 inside the same 0x1A branch, using pick(atArc, atUnsupported) to match the 0x02/0x1E case. Method 0 is the end-of-archive marker, so 0x1A 0x00 stays excluded. The existing 0x02 test now overlaps the new range, which is harmless because it returns the same result. Tests should cover each second byte from 0x01 to 0x07 in both the Plain and non-plain cases, and check that 0x1A 0x00 is not classified as ARC.